When the machine has no working OpenGL, the scene view should fail cleanly. Today the view is itself an OpenGL widget, and a window that contains one cannot even be shown without OpenGL. The renderer's probe can report the failure, but the main window never gets a chance to show that message.

I want the view to be an ordinary bordered child window that can always be shown. The OpenGL drawing surface should sit inside the border and be created only after OpenGL is known to work. Camera control by mouse and wheel, and cleanup of the renderer's GL objects when the context goes away, must still work.

At present MainDisplayType derives from QOpenGLWidget. It sets its own surface format and draws the one-pixel border itself: ClientViewport shrinks the picture by kBorder in device pixels, and the renderer uses that rectangle for the viewport and the scissor. Its destructor releases the renderer's GL objects and disconnects from the context. The trouble is the inheritance. Because the view is a GL widget, the top-level window becomes a GL window from the moment it is built, so it cannot be shown without OpenGL even though SceneRenderer::InitDevice probes first.

I will make the view a QFrame with a plain box frame and move all the GL work into a private child class, SceneCanvas. That class keeps the old behaviour: it sets the scene format, hooks aboutToBeDestroyed to release, releases in its destructor and disconnects, and paints through the renderer. The view creates the canvas only through CreateCanvas, which InitDevice calls after a successful probe. The probe can no longer read view.format(), so SceneFormat becomes a public static method. I could have kept the widget and patched the scissor border, but the window would still need GL to exist. Making the canvas transparent to mouse events lets the frame keep handling the camera.

The renderer now works from canvas_ instead of view_ for its context, makeCurrent and viewport. The viewport covers the whole canvas in device pixels and the scissor test goes away. SetRenderer also has to pass the renderer on to the canvas, and Redraw updates it. The view's resizeEvent must place the canvas inside the frame. Tests should read frames from Canvas() and check that its geometry sits inside the border, exactly QRect(1, 1, 473, 435) for the test size. They should also confirm that release on context loss still fires when the view moves to another window.